The record reader tests depend on real time: they sleep, poll until delayed bytes turn up, and allow generous margins, so a loaded machine can make them fail or run slowly. Late and stray bytes from the simulated device should arrive at well-defined points in the program's own run, so the tests are deterministic. The simulator also cannot model a reply that loses one byte because the driver discarded a garbled byte, and the reading's handling of that case should be tested.

The simulator's header defines its own `OnRelease = -1`. `answer()` checks for it on both `strayDelayMs` and `lateTailMs`: it hands the bytes to `putStrayOnRelease`/`putTailOnRelease`, otherwise schedules them with a `std::chrono` delay. Any other delay of zero or less puts the stray bytes inline. The tests then wait with `eventually`, `straysSent()` or a 100 ms sleep, so their result depends on how the machine is loaded. The tests now refer to `PtyDevice::OnRelease` and call `releaseHeld()`, and the fixture runs on a `ProgramClock`. So I'm dropping the class's own constant and passing the plain millisecond count to `putStrayLate`/`putTailLate`, which decide what the value means. Keeping a second `OnRelease` here would only let the two drift apart. In the header comments, "when releaseHeld() is called" becomes "when released", and I note that on the program's clock the delays are those of late bytes there.

For the new fault I'm adding a block number (default -1, off) and a position (default 100). `reply()` erases that byte after any `shortBlock` cut. It only does so when the position is at least 0 and inside the reply, so a drop at or past the end of a short reply, or an out-of-range position, quietly does nothing. The comment says the reply arrives without that byte, as when the driver drops a garbled byte.

The test I want is in the failed-blocks table: dropping a byte inside block 7 should fail blocks 6 and 7 and list span(1, 7). Probably block 6 fails too because a framed device's block is only verified by the next reply's header. The stray-byte tests should release the held bytes explicitly instead of waiting for them.